The data-files request names the state and configuration files when asked, but its journal part always comes back empty, even when the server keeps a journal. A backup built from that answer therefore copies the tables without the journal, and the restored database is missing its journal. The journal part should name the journal's directory and the pattern its file names match.

Today `getDataFiles` answers flag 8 with a single empty string and nothing before it. Flags 2 and 4 already write the highest marker, a path and an empty terminator, so the journal part is the only one that never says anything. When `Server::journal()` returns a journal, I will write its `getDir()` and `Journal::filePattern()` before the closing empty string. Without a journal it stays a bare empty string, as it is now, so a reader that walks the strings up to the terminator still ends in the right place. I give a directory plus a pattern rather than one path, because the journal is a run of files, not one file.

In `stop`, I also want a comment saying the leftover count warning is expected: clients in doubt under another server's transaction stay counted. The test should ask with flags 8 and 4|8 and check that the last three strings are the directory, "rlog.*" and "". It should also check that the journal's base name matches that pattern as a regex.